The same "every row of the grid as pipe-joined cell text, hidden rows included" loop is copied into more than one test fixture: the expense window fixture and the route stop key test. Tests should read grid rows through one shared way. Then the copies cannot drift apart, and new tests do not paste the loop again.

Right now the expense window fixture's rows() calls recalc() on the grid store. It then walks every row from 1 to maxRows() and every column from 1 to maxCols(), collects text(c, r), joins each row with '|' and returns the list. The route stop key test has a private shownRows() with the same loop over m_dlg->spList's store, except that it never calls recalc(). I'll pull the loop into a free helper, rowTexts(GridStore&), in the shared test support area next to RealMessageBoxes and Typist, and include it in both places.

The recalc difference is the main catch. I don't want the helper to call recalc() quietly, because that would change what the route stop test compares. So rows() keeps its own recalc() before delegating, and the route test calls rowTexts(g->store()) directly in place of shownRows(). The existing comparisons stay the check: the snapshot before the refused edit must still equal the rows after Enter and after Tab.